The press benchmark reports how much the process grew over the first press of each size, and over all of them. Today that growth figure is measured from before the window is built and shown, so it also counts the memory the window itself takes. That makes the number misleading when it is checked against the press's memory budget, because window setup is not part of the press. The growth figures should cover only the first press and the presses after it, starting from a moment when the window is already shown.

In BM_SjPress, the FirstRun entry for the first run of a given size records baselineMb from residentMb() right at the top. That is before the QTemporaryDir, the base-folder setup, QuietUi, the window, and the grid text being set for N and Tmax. growth_first_mb and growth_all_mb are both worked out against that baseline. So they include everything the window and its setup allocate, and that cost is not what the budget is about. The header comment and the counter comment both say the window is included, which confirms the current behaviour.

The fix is to take the baseline immediately before timedPress(w), still only when firstRun holds, once the grid parameters are entered. firstRun is still computed from baselineMb < 0 at the top, before anything is assigned. The first-run test therefore behaves as before, and later runs of the same size do not overwrite the baseline. I could record a second baseline and report both figures, but nobody asked for the window's cost, and one clean baseline keeps the counters simple. The first_press_ms counter is unaffected, because it comes from timedPress alone.

The comments need updating to match. The file header should say growth is measured from just before the first press. The FirstRun field comment should say the baseline is taken with the window already shown, and the counters comment should drop "window and all". To check the change, growth_first_mb for a tiny size should come out near zero rather than carry a constant window-sized offset. growth_all_mb should stay at or above roughly the first-press growth.